Activation refuses settings over text that never reaches the rule file or the natd configuration. An interface with its firewall switched off, a DNS address while DNS is not allowed, ports on an ICMP filter, the custom label of a named service, a host text that is replaced by this computer's address, a port map on an internal gateway, the stored order number, a gateway's interface name, and the NAT fields of an expert setting can each block a setting. Only text that generation actually writes should be able to refuse a setting, so harmless leftovers no longer stop activation.

Today findUnsafeRuleText works from fixed field tables. For a quick setting it walks every INTERFACE_LIST entry and checks INTERFACE_NAME, IP_ADDRESS, IP_HOST_ADDRESS and ADV_DNS_ADDRESS. It then walks each FILTER_LIST entry and checks every filter field, including ServiceFilterOrderNumber, the port fields, both host texts and the custom label. NAT_CONFIG, its GATEWAYS (NAT_GATEWAY_IP and NAT_INTERFACE) and their port maps are checked in both modes, because the header comment assumes IP sharing reads gateways for expert settings as well. The check has no idea which of these values the generators actually use.

That is the cause of the false refusals. Any of these fields can hold leftover text that generation never writes, and a line break in it still refuses the whole setting. A disabled interface with a stray newline in its name stops activation even though no line says "via" that name. I don't want to widen the rule for what counts as unsafe. I want the checker to ask the same questions the generators ask: is the interface switched on, is DNS allowed, is the protocol TCP or UDP, is the service "Custom Service", is the host end My Computer, is the gateway external. An expert setting's rule file and natd configuration are its two texts, written as they are, so none of its fields count, NAT included.

Static tables cannot express those conditions, so I'll drop kInterfaceFields, kFilterFields and kGatewayFields and add a single-field helper over checkFields. A per-filter function can then check the label as a comment line, the custom label only for a custom service, ports only for tcp/udp, and each host text only when its type is not My Computer. The order number drops out because generation numbers the rules itself. NAT_INTERFACE drops out because it is no part of either file. kNatFields and kPortMapFields stay, and port maps are checked only under external gateways. Making the generators report their own unsafe input was another option, but the refusal has to come before anything is written, so a separate check that mirrors their conditions fits better.

There are edge cases. The test helpers set flags as text as often as numbers. Switching the interface back on uses the string "1", and kConfigMode is set both as num(2) and as "0". So the flag reads have to accept either form and must not treat a string "1" as off. The default fixture's filter probably has a My Computer destination, because a DstHost value with a break is accepted there but refused once ServiceFilterDstHostType is "2". That is also why the existing "#" row moves to ServiceFilterSrcHost.

The tests need updating. The DNS, order-number and NAT_INTERFACE rows in NamesTheFieldAndItsPlace now expect nullptr, each with a one-line reason. The expert test flips: NATD_INTERFACENAME with a break passes in expert mode and is refused once kConfigMode is "0". A new table test should cover each condition from both sides where it matters: a disabled interface passes and the same one switched on is refused, a DNS address is refused once kAdvAllowDns is 1, ICMP ports pass, a named service's custom label passes, a My Computer host passes while a typed host is refused, and an internal gateway's port map passes.

The header comment also has to describe the new scope. Messages for fields that are still checked keep their wording, and the byte-for-byte test on clean input should still hold. Activation tests elsewhere, such as one where a disabled interface's text must not block activation, probably depend on this too and are worth running alongside.